Every failure or refusal message (a save that fails, a calculation that fails, a command run with no project open) is shown through the same plain informational prompt that announces success, such as "计算完成！". The user cannot tell a problem from a routine notice. Failure and refusal messages should look like warnings, and success messages should stay informational.

Right now these messages all go through ShowInfo(io, text, "提示"), which gives the neutral notice. WriteGrids uses it when the grids are committed but SaveGridsToTemp fails. RunOnWrittenFiles uses it when there is no project window. btnResultSxxClick uses it for "计算失败：" plus the error text, and also for "计算完成！". IUserIO::Inform already accepts a MsgKind, and the export path in another file already reports failure with MsgKind::Warning. So the fix is to send the failure messages through io.Inform(..., "提示", MsgKind::Warning) and keep the same title. I am not adding a warning flag to ShowInfo. Naming the kind at each call site is clearer, and it keeps the success notice on ShowInfo unchanged.

The title "提示" and the message text stay the same at every site. Only the kind changes. The other dialogs that refuse input need the same treatment: empty password, no search target, bad quantity, failed locate and missing files. Where one message can report either outcome, as with the copied-file count, the kind should follow the result. A test with a recording IUserIO should check that a failed save, a missing project and a failed calculation produce Warning, and that "计算完成！" stays informational.